While the command prompt sits waiting and nobody types, the input line still runs its full pass about thirty times a second. Each pass redraws the typed text and the clock and presents a frame that is the same as the one already on screen. This wastes CPU on an idle prompt. The prompt should sleep until a key event arrives, the clock display is due to change, or the time runs out. It must stay just as quick to respond: a key has to be taken at once, and the game-over screen must appear exactly at the deadline.

Right now `grabInput` loops on `limitPasses(kPassesPerSecond)`. Each pass restores the hidden page, prints `typed`, takes one key event, applies the edit, draws the clock and presents. There is no notion of a pass that has nothing new to show. An idle prompt therefore keeps the same grid, one pass every 1000/30 ms, and presents frames identical to the one before. The limiter only keeps passes evenly spaced. It never asks whether a pass is needed.

After a pass, I can tell when the next one would change nothing. This is when the text drawn at the start of the pass is still the text after the edit. An edit always changes the length of the text, so comparing `typed.size()` before and after is enough. In that case the next frame can only differ once the clock display turns over, or when the time is up. I want `clockStep` to return the game clock reading it drew, and a helper to find the next change from it. The game clock reads whole tenths, so the helper can step tenth by tenth until `clockDisplay` gives a different string or `remainingTenths` hits zero. The display changes at least once a second, so only a few steps are needed. I pass that time to `limitPasses` as an optional `quietUntil`. A quiet pass first calls a new virtual `waitForKeyEvent(clock)` and then keeps to the grid as usual.

I could instead lower the rate when idle, but that delays the first key. I could also compare presented frames and skip `present`, but the loop would still wake thirty times a second. Sleeping on "key event or clock change" removes the idle passes without changing how keys are handled. When a key wakes the sleep it is taken on that pass at once. The frame of that pass still shows the old text, and the next grid pass shows the new character. A key event that does not edit, such as a release, leaves the length unchanged, so the following pass goes quiet again. Enter ends the loop whatever its length effect.

The deadline is the edge case that matters. The helper returns the reading at which no time is left, so the prompt wakes exactly then and `grabInput` returns nothing without delay. `ScriptedConsole` needs a `waitForKeyEvent` that moves its microsecond clock through `Advance` steps. It stops partway through a step at the wake time, or consumes the next key step. `sleepUntil` must not feed another key when one has already woken the pass. Idle frames are now common, so `present` should share rows with the previous frame when the cells are unchanged. The fuzz console probably needs to type its next line from `waitForKeyEvent` too. It should count a line only once no events are left pending.

The tests should pin timings and content through a console that records `steadyMillis()` at each `present`. With ten silent seconds before Enter, I expect a pass at 0, one at 600 ms past each second as the display turns over, and one at 10000 when Enter arrives. The clocks should read from 360:0 down to 359:50. For typing, X arriving at 250 ms should be taken at 250, shown at 250 plus one period, and Y and Enter should follow pass by pass. The prompt rows should read as the test lists them.

For the timeout, a session two seconds before the deadline should present at 21598000, 21598600, 21599600 and 21600000 ms. It should show 0:2, 0:1 and 0:0, and then the game-over frame, not a moment later.